The lookup tool builds the list of canonical street-type words in two separate places: once in the usage text, wrapped six words to a line, and again for the error message when --type gets an unknown word. The two loops repeat the same walk over the type table and could drift apart in order, separators or which entries they include. I want a single source for that list, so the help text and the error message always name the same words. The printed output of both must stay exactly as it is today.

Today PrintUsage prints the header with a first fprintf that ends on the indentation for the type list. It then loops over street_types itself, writing each canonical word with ", " between words, and ",\n" plus the indent before rows 6, 12 and so on. A second fprintf then prints the rest of the text starting with the newline. Further down, StreetTypeWords walks the same table again and joins the words with ", " for the bad-argument message. The need comes from this duplication: two loops encode the same list with slightly different separator rules.

I will give StreetTypeWords an optional line-break argument that defaults to empty. Between words it inserts ", ", unless a break is given and the row is a multiple of six; then it inserts a comma followed by the break. With the default, the error message gets exactly the one-line list it has now. PrintUsage can then pass the newline plus indent and place the result through a %s in one format string. That also merges its two fprintf calls into one. I prefer this to keeping the inline loop and having the error path capture it, because a string-returning helper fits both a printf argument and the std::string message. The function has to move above PrintUsage, because it is now called there.

Edge cases: with an empty type table, both old and new print the indent followed directly by the newline, so the output is the same. Row 0 never gets a separator, and the break only applies from row 6 on, as in the old condition. The comma still comes before the break, so wrapped lines end in a comma the way they do now. The communities loop after the header stays as it is.

A test should pin down the exact usage text: the words in table order, a wrapped line every six words with the twenty-space indent, and the newline before --dir. It should also check that the error for an unknown --type still lists every word on one line, separated by ", ".